The test probe that wraps a target adapter can report a name that differs from the real adapter's. The fixture exposes a setting for this, but the override is probably no longer needed. It adds constructor surface and state that keep the probe harder to follow. The probe should always report the wrapped adapter's own name. Capability overrides stay as they are.

Right now ProbeAdapter takes an optional const char* name in its constructor and stores it in name_. Name() returns name_ when it is non-null and otherwise falls through to inner_.Name(). The only caller I'm aware of is JobTest::Attach, which passes adapterName_. That fixture member defaults to nullptr, and the comment next to it describes it as a name the probe claims instead of the real adapter's. I'm not sure any test still sets it, and I need to check that before removing it. If no test sets it, the override is dead weight. I'm dropping the parameter and the field. Name() will just delegate, the same way BlockSize() already does.

The capabilities override is a separate public member that Attach assigns after construction. It stays. In the fixture, adapterName_ goes away, and the comment is narrowed so it only covers capabilities. Attach then constructs the probe from inner alone. Because the constructor loses its second argument, any other caller that passes a name will fail to compile. That makes leftovers easy to find. It is also worth searching for tests that assign adapterName_. A test should pin that the probe's Name() equals the inner adapter's Name().